The test suite has grown many small one-assertion tests and duplicated checks. The two inert diagnostics, the memory statistics and the test repeater, each have their own test. Merge them into one test saying they keep and record nothing, with no loss of coverage.

Right now the file has a test, SYS_Memory.KeepsNoStatistics, inside the anonymous namespace. It only expects zero from GetCurrentMemorySize and GetPeakMemorySize. After that namespace closes there is a separate test, SYS_TestRepeater.RecordsNothing, which starts the repeater and builds a SYS_TestRec. Both test the same thing: these diagnostics are inert. Keeping them apart adds a test name without adding meaning. I'll move the two memory expectations to the top of the repeater test and rename it SYS_Diagnostics.RecordNothing, with a one-line comment saying both stay inert.

The merged test stays outside the namespace, where the repeater test already lives. I check the memory sizes before calling Start, so any repeater activity can't change them. The remaining repeater expectations are unchanged. The other suites are being tidied in the same way, so there is nothing else here to adjust.